Building a mesh for a very large terrain grid overflows the 32-bit vertex counts, and running out of memory partway through leaves a half-built mesh. Such grids should be refused cleanly, with no mesh and all counts zero, and callers should be told it failed.

Right now allocateMesh returns void. It computes meshColumns and meshRows as kMeshSubdivision times width or height plus kMeshSubdivision, all in 32-bit int, and multiplies them into vertexCount. A big enough grid overflows those counts, and the drawing's indices are 32-bit as well. The vector assigns can also throw bad_alloc, and creating the std::thread that zeroes positions can throw system_error. Any of these can leave some arrays filled and others not. I'll make it return bool. It computes columns and rows in int64_t first, then refuses zero or negative grid sizes and any product above INT32_MAX. On failure it frees vertices, light and colours down to zero capacity and resets subdivision, meshColumns, meshRows and vertexCount to 0.

On bad_alloc from any assign I want no mesh at all rather than a partial one. If the thread can't start, the zeroing runs inline. forEachRowBand probably needs the same treatment for thread creation. In the header, I'll update the comments on allocateMesh and computeMesh to say they return false without a mesh when memory runs out. Tests should check that a 50000×50000 grid is refused with prior vertices cleared, that an empty map is refused, and that a 3×2 grid gives 32×24 = 768 vertices with light allocated and colours empty.